Several source files each carry their own small template wrapper, under different names (QText, Text, FieldQString), that turns a fixed-width CP932 record field into a QString. The wrappers all do the same thing, but anyone reading a call site has to go and check which local helper it is and whether it behaves like the others. The goal is one shared, consistent way to convert these record fields, used directly at every call site, so the conversion cannot drift between files. Displayed names, treatments, lab items and phone numbers must come out exactly as they do now.

In this file, every place that shows text taken from a database record, other than dates read through FieldText, goes through a local template, QText. It takes a reference to a fixed char array, deduces its size N, and forwards to Cp932FieldToQString(field, N). The same pattern appears elsewhere under other names: Text in one file and FieldQString in another, each with an identical body. Call sites include category and doctor names in the master list, fee categories and fee items, staff and reservation-way names, the lab item plus its completion date, patient names, treatment text, and the next-visit rows.

The problem is duplication, not wrong output. Three spellings of one conversion make the call sites harder to read. They also leave room for one copy to be changed later without the others, for example by dropping the size argument and letting a non-terminated field run past its end. The bound matters because these record fields are fixed-width and may fill their whole array with no terminating NUL.

I want the call sites to name the shared conversion directly: Cp932FieldToQString(c.Name), Cp932FieldToQString(lab.ItemName), and so on, with the array size still deduced from the field type. That relies on the shared helper accepting a fixed array by reference and taking N from it. I need to confirm that overload exists, or add it beside the existing (pointer, length) form, before deleting the local wrappers. I prefer this to keeping one wrapper per file and only renaming them to match, because the deduction belongs with the conversion itself. Keeping it there means no file needs its own adapter. It also avoids a pointer-taking call that would lose the bound.

The edge case I am watching is array decay. Every argument here is a char array member of a record struct: tagCATEGORYDB::Name, tagCREDITITEMDB::ItemName, tagMATERIALDB::ItemName, tagPATIENTDB-style Name, Treatment, NextVisitContent. So the array-reference overload should bind in each case. If anything were already a pointer, overload resolution would silently pick something else or fail to compile, and I would rather it fail. The ReadNames template passes Record::Name through a lambda parameter, but c is a const Record&, so c.Name keeps its array type. The HiddenMark checks using std::strncmp with 2 or 3 characters stay as they are. I am not touching that inconsistency in this work. Some long lines need rewrapping once the longer name is in place, for example the lab text and the fee-item row built with QStringLiteral("%1 %2").

The other files with Text and FieldQString get the same treatment: delete the local template and call the shared helper at each site. This covers the category, unit, insurance, doctor, credit-item, staff, way and material name lookups, plus the patient bar items. Their neighbouring helpers IsHidden and BeginsHidden stay. I should search the whole project for other one-line forwarders to Cp932FieldToQString so none is missed.

For tests, I would check that converting a field through the shared helper gives the same QString as the old wrapper did. I would cover three cases: a short NUL-terminated ASCII value, a CP932 multibyte name, and a field filled to its full width with no terminator, which must stop at the array boundary. A list-building check would also help, for example the master names list, with hidden-marked records excluded and visible names in their existing order.